When I use "set as default" in an indicator instance's properties dialog, the definition is saved, but the instances of that indicator already on open charts keep their old levels and line looks. Charts that follow the definition should pick up its levels and line appearance right away.

Today TSgnInstParams::SetAsDefault saves the signal and then calls NotifyDefaultsChanged("TGrSignal"). That only passes a class name. The window manager forwards it to each window's ApplyClassDefaults, and the frame set resets vertical lines and pane objects of that class. Nothing there identifies which indicator definition changed, and nothing pushes the definition's levels and output looks into the TSignalHolder instances or into their linked definition copies. So I am giving NotifyDefaultsChanged and ApplyClassDefaults an extra data string, which carries the definition ID for "TGrSignal".

I am also adding ApplySignalPropertiesOnCharts to the signal chart notifier, rather than overloading ReloadSignalOnCharts, because a reload re-creates instances. I only want them to take the looks. In this header I keep a one-argument NotifyDefaultsChanged overload that passes an empty string, so callers that send only a class name still build.

The frame set matches instances by ID. It clears MyDifferent, calls TakeDefinitionLooks, and rebuilds the indicator levels on the view. An empty or unknown ID, or a missing library or model, should do nothing. The test fakes overriding the interface need the new signature. A test should check that only instances with a matching ID change.